The icon registry keeps only a view onto the bytes a module hands it, and those bytes are the module's compiled-in data. When an add-in library is unloaded, the registry still points into memory that no longer exists. Any later call that reads an icon through a handle it answered earlier then reads freed memory. Unloading a library should take its icon with it: its handle answers no icon, and bytes already read stay valid. Loading the library again should bring the icon back under the same handle, so callers can keep their handles across an unload and reload.

Today `RegisterIconResource` stores the caller's span as it is, and `IconFile` hands that same span back. The header even says the bytes are not copied because they are the module's own data. `UnregisterIconResource` clears the span, and `LoadIcon` treats an empty span as "not registered". That works only while the module stays resident. The add-in registers its compiled-in icon, and on unload the host probably calls the new `UnregisterAddInIcon`. But any span a caller already got from `IconFile` still points into the unloaded library. The module-side test pins the current behaviour: it checks that `IconFile(handle).data()` equals the module's array.

The fix is for the registry to own the bytes. I could keep one vector per slot and replace it on every registration, but that would free bytes a caller may still hold. So I keep every copy in a process-wide list of `unique_ptr` and never free any of them. Each slot points at its current copy and carries a `registered` flag. Unregistering only clears the flag, so the slot and its handle survive. Re-registering with bytes equal to the slot's current copy just sets the flag again and reuses that copy. Repeated load and unload cycles then add no memory. Registering different bytes makes a new copy and repoints the slot, and the old copy stays readable. The registration validity check that answers false for non-icon bytes stays as it is. `IconFile` answers empty when the flag is off, and `LoadIcon` tests the flag instead of emptiness.

The edge cases to keep straight: the handle stays stable across unregister and register, a span answered before unregistering stays readable, a span answered before a replacement keeps the old bytes, and an out-of-range handle is still empty. The header comments need rewriting. `LoadIcon` should no longer promise the handle stays valid for the process's life. `IconFile` should say it answers empty for an unregistered icon and that answered bytes outlive unregistering and replacement.

In this test I check that the bytes equal the array's but the pointer differs, that after unregistering the handle answers empty while the old span still matches, and that re-registering gives the same handle and the same copy's data pointer. Then I register altered bytes: same handle, new content, old span unchanged. The test ends by unregistering so it leaves no state behind. The host-level test does the same through a real unload and checks the library is no longer resident.